The bench's JUnit report lacks fields that CI servers expect. Test cases carry no time, suites carry no time, start time or host, and the top-level element has no total time. So a CI page cannot show how long each configuration took, when the run started or which machine ran it, and stricter readers of the schema may reject the file or show it badly. Each case should report the time its measuring took. Each suite should report the sum of its cases, the run's start and the host. The whole report should report the sum of everything. This should hold for both rounds runs and paired runs.

Today the writer builds each `<testcase>` with only a classname and a name. Each `<testsuite>` stops after its tests, failures, errors and skipped counts. The existing test `EachConfigurationIsACaseFailedForItsOwnReason` pins that ending: it looks for `skipped="0">` with the angle bracket right after. Once a suite carries more attributes, that substring no longer occurs. The check should look for `skipped="0" ` with a trailing space, so it holds whatever follows.

The need is a time for every case. I need a source for it in both kinds of run. In a rounds run the frame times are already on the result as `frameMs`, so a case's time is their sum. A configuration with no frame times then reports zero. A case with no time should not look like a missing attribute, so every case gets a time even when it is zero. Paired results hold no such figure. I am giving `BenchPairedResult` a `measuredMs` that accumulates the wall time around each `runPair` call in `rcBenchRunPairs`. That includes pairs that end up dropped, because that time was still spent measuring the configuration.

Each time is held as whole milliseconds, rounded to nearest, and printed as seconds with three decimals. A suite's time is the sum of its cases' rounded milliseconds, not a rounding of the raw sum. The report's total is the sum of the suites. Doing it this way means the figures a reader sees add up exactly, with no off-by-one drift from rounding at each level. I prefer this to carrying doubles through and formatting each level separately. The start time and the host come from the record's `time` and `host`. The schema's timestamp has no zone designator, so a trailing `Z` on the record's time has to be dropped when it is written.

The rounding edge cases matter. 0.6 ms must become one millisecond, not zero. 61234.4 ms must become 61234. Two frames of 1000.4 and 2000.3 ms must give 3001 ms, which checks that the frames are summed before rounding rather than each frame being rounded. A configuration whose frame times were cleared must still carry `time="0.000"`.

The new test builds a rounds run with two drivers, llvmpipe and softpipe, and three configurations each. I change one softpipe result to those two long frames and clear llvmpipe's flat. It also builds a paired record with two results whose `measuredMs` I set directly. Both get the same time and host. I walk every `<testsuite>` and check that it has the timestamp without the zone and the hostname. I parse each case's `time`, assert it is present, and collect it in order. I check the suite's time equals the sum of its cases and the top-level time equals the sum of the suites. The collected case times should be 128, 0, 128, 128, 128, 3001 for rounds and 61234, 1 for paired.

For the parsing I write a small `attribute` helper that only reads inside the start tag beginning at a given offset. This keeps a case's attributes from being picked up when reading its suite. I also write a `millis` helper that turns the written seconds back into whole milliseconds, so the comparisons are in integers. The existing `element` helper gives me each suite's body. The JSON and text outputs are changing alongside for `--expect`, but that is a separate concern and this test does not touch it.